Test, benchmark and other sources include headers by bare file name, for example "vcs_diff_frame.h" or "../pdf/test_pdf_writer.h". That only resolves when many directories are on the include path, which hides where each header lives and invites name clashes. Every include should name the header's location from the source root.

The PDF diff-view test currently pulls in headers such as U_Msg.h, pdf_exporter.h, pending_pages.h and vcs_diff_frame.h by bare name. The compiler finds them only because each owning directory is on the search path. Other files already mix styles, for instance the relative "../pdf/test_pdf_writer.h", so the same header is reached in different ways depending on the including file. I am qualifying every include with its directory under the root: vocabulary/, pdf/, engine/, imaging/, viewer/, tests/ and tests/pdf/. Each header's location then shows at the include, and the flat search path can probably shrink to the root alone.

I am doing this in one sweep across the sibling tests and the bench sources, since a half-converted tree keeps the old path list alive. The build files still need a look so the root is on the path. I also need to check that every prefix matches a header's real folder, for example pending_pages.h under imaging/ and pending_files.h under engine/. The test itself still needs a clean build. Test behaviour does not change.